Reading an EDF recording too large for the memory the process can have brings the whole process down. Before reading records, the reader sizes its series from the file's length. If that room cannot be had, for example under an address-space limit, the allocation failure is not caught. A conversion or analysis on such a file should instead report that there is not enough memory, write nothing, leave no half-filled series behind, and let the process go on. Files that fit should read exactly as they do now.

Today `readRecords` works out how many whole records the rest of a non-sequential device holds and hands that count to a `reserve` callback that returns nothing. Both callers, `readGenericEdfData` and `readSeriesRecords`, turn the count into packets or entries and call `QVector::reserve` on every output series, growing each by its current size plus the new amount. For `adc` that is 64 per packet and for `accelZ` 4. Nothing checks whether the reservation succeeded. An allocation that fails, which a bounded address space makes easy for large files, ends in Qt's bad-alloc path rather than a result code, so the caller never learns it ran out of memory.

I want the callback to report success. `readRecords` should then return `kEdfNotEnoughMemory` before reading any record when the room cannot be had. The reservation itself goes through the series helpers in the large-pages header. `reserveSeries` allocates into a fresh vector and checks the resulting capacity instead of trusting `reserve`. It refuses sizes above a fixed bound, advises large pages and faults the room in. I wrap it in a small `reserveMore` that keeps what a vector already holds. It returns early when the capacity is already enough. Otherwise it reserves a new vector of the combined size, appends the old contents and swaps. It first checks that `more` plus the current size stays under 2^40, so the sum cannot overflow before `reserveSeries` applies its own per-element bound.

The large-pages header also offers growing series that fault in little more than what they hold, because the raw reader cannot trust a file's claims about its packets. That reasoning does not carry over here. In an EDF file the records are the file's bytes, so the size divided by the record length is what the series will actually hold. Reserving and faulting it in up front is therefore right, and it keeps the simple fill loop as it is. Sequential devices still skip reservation and grow as they read.

Partial failure needs care. The callback reserves about ten vectors in turn. If the sixth fails, the first five already hold large allocations that would keep memory pinned while the error is reported. So when any reservation fails, each lambda clears every output vector it was given, including data they held before the call, and then returns false. I chain the calls with short-circuiting `&&` so nothing more is allocated after the first failure. Clearing prior contents is deliberate: the read as a whole has failed, and callers should not see partial series. `reserveMore` also briefly holds both the old and the new storage while it copies. That is acceptable because the vectors are normally empty when a read starts.

Around this, the callers of these readers, in conversion and analysis, probably need a look. They must treat `kEdfNotEnoughMemory` as a failure that writes no output and shows a message, if that code is not already handled that way. The constant itself needs checking too, in case it must be added next to the other result codes.

A test should run each case in a child process with `RLIMIT_AS` bounded. It should check that converting or analysing an EDF file whose series cannot fit ends with the not-enough-memory result. It should also check that no output file appears and that the child exits normally rather than by a signal. Within the same harness, a file that fits should still read to the same series as before.